The LV2 test host can load a plug-in, set parameters and run audio, but it cannot check much of what the plug-in says about its parameters. It cannot see how the turtle data types each parameter's range, minimum, maximum and default, or which labelled values a choice offers. It cannot ask the plug-in for its current values or read back what the plug-in reports on its output port. It also cannot apply the bundle's presets the way real hosts do, or hand the plug-in a single state property. Tests need all of this to confirm the plug-in behaves correctly in LV2 hosts.

Today getParameters walks the plugin's patch:writable parameters and reads label, minimum, maximum and default. Each value goes through lilv_node_as_float. A boolean literal such as true is not a float, so that call probably yields nothing meaningful for a switch. The read lambda needs to check lilv_node_is_bool first and map false and true to 0 and 1, and the header comment should say so. The float alone also hides how the literal was written. To test that a choice is declared as an int and a toggle as a bool, I keep the literal text and its isFloat, isInt and isBool flags for minimum, maximum and default. I also read the rdfs:range URI, count the lv2:portProperty statements so a test can insist that a parameter carries none, and collect scale points as label/rdf:value pairs. A scale point with no value gets NaN rather than a fake number. Every new lilv node is freed beside the existing ones.

For values flowing back, the Pending queue only carries MIDI or a patch:Set with a key and a float. I add an isGet flag, defaulting to false so existing aggregate initialisation stays valid. writeInputs then forges an empty patch:Get object, meaning every value, with no property. Queuing it goes through a small requestValues method.

Nothing reads the plug-in's output atom ports yet. After runPlugin I scan each output atom buffer whose header type is Sequence and look for Object events of otype patch:Set. I pull patch:property and patch:value with lv2_atom_object_get and skip anything whose property is not a URID. The results go into a map keyed by the unmapped property URI, holding the value, the atom type URI and a count. Float is taken directly. Int and Bool are read through LV2_Atom_Int, which works because both bodies are int32. Anything else becomes NaN, and the type string still tells a test what arrived. This runs in process outside the run call, because it fills a std::map and allocates. The map accumulates across blocks until clearReported. This matters because a plug-in that moves values on its message thread reports them some blocks later, and a test has to be able to poll.

For presets, I use lilv_plugin_get_related with the presets class to list them. Loading a preset follows the usual host path: lilv_world_load_resource, then lilv_state_new_from_world with the map feature, then lilv_state_restore onto the instance. It returns false when there is no instance or no state. I also add a general query(subject, predicate) that returns objects as text, so a test can find a preset by its rdfs:label without a purpose-built accessor for every property.

restoreProperty calls the plug-in's LV2_State_Interface restore directly with a retrieve callback. That callback serves exactly one key as an atom:String, including the terminating null in the size, and flags it POD and portable. Going through lilv_state would need a full state object, and the point here is to feed one crafted property. I include presets.h and cmath for std::nanf.

Tests should pin down several things. Every parameter's range matches its declared atom type: Bool for switches, Int for choices, Float otherwise. The literals carry that same type. portProperties is zero. After requestValues, every parameter is reported in its declared type with the reference processor's value. A preset found by its label restores the expected values.